When bilevel TIFF pages are to be re-coded as JBIG2, a page is still rejected if PDF readers' stricter Group 4 rules would decode its data differently from libtiff. That check only matters when the Group 4 data is copied into the PDF. For pages coded anew, libtiff's clean decode should be enough, so usable pages are not skipped.

Today checkStagedFile calls readG4Tiff and passes a rows pointer when jbig2 is set. G4TiffPages::read runs every check before handing the rows back, including the one that decodes the raw strip the way PDF readers do (CheckG4Stream) and fails unless it matches what libtiff gave. On the JBIG2 path the Group 4 bytes never reach the PDF, because JBIG2 codes the decoded rows. So that check is wasted work and can wrongly turn a usable page into a skip.

I could keep one function with an optional rows pointer that silently changes how strict it is, but that would be easy to misuse. Instead I keep read as the fully checked path (strip only) and give decoding its own entry points, decodeG4Tiff and G4TiffPages::decode, where rows is required. Both share one private readPage, which returns straight after libtiff's decode when rows are wanted. Any other caller that passes rows to read probably needs moving to decode, and I still need to look for those. The test should run the skipped-files case twice, once coding anew as JBIG2 and once with Bilevel=g4 copying. In both runs the same five files must be reported as skipped with exit code 3, because libtiff still rejects damaged data on its own.